The import command refuses XLSX files outright. Any workbook, even one with a .xlsx name, gets "XLSX workbooks are not read yet; save the sheet as CSV". Users export stock lists from spreadsheets, and resaving as CSV brings encoding and decimal-separator trouble. An ordinary .xlsx should import as its CSV would. That means reading the named sheet (`--sheet`) or else the first one, and taking number cells as numbers, so that 1.234 stays one point two three four. When a workbook cannot be read correctly, the import should say why and change nothing: the named sheet is missing, a cell holds a formula, the file is truncated, or it is password-protected.

Today `openTableFile` reads the first eight bytes of the file. If they begin with the zip mark "PK\x03\x04", or the path ends in .xlsx, it returns null with the "not read yet" error. That check runs before the one for the OLE compound-file mark "\xD0\xCF\x11\xE0", which covers both legacy .xls and password-protected XLSX. So the reader is the only thing missing. The `TableFile` abstraction already exists, and the `--sheet` option is already parsed; it is only rejected for CSV.

My plan is an `openXlsxFile(path, sheet, error)` behind the same `TableFile` interface, so the import pipeline does not need a second path. I'll also swap the order of the two checks. The OLE check comes first, so an encrypted workbook named .xlsx still gets the "password-protected" message instead of going to the zip reader and failing with a vaguer error. Two facts about a workbook don't fit the CSV model. Its number cells are stored with a decimal point whatever the locale. If they went through the importer's Auto decimal guessing, "1.234" could be read as a thousand. So `TableFile` gains a virtual `pointDecimals()`. The importer turns that into `m_decimal`, which defaults to Point for workbooks, and an explicit decimal option still wins. The second fact is that formula cells carry only a cached value. I don't want to import a number that may be stale, so the reader reports it through a virtual `rowProblem()`. The importer rejects that row with the message, and the existing whole-file transaction then aborts the import.

Edge cases. A missing sheet should list the sheets that do exist, for example "no sheet named Yok (its sheets: Stoklar, Notlar)". A sheet without the key column has to fall through to the normal header check, which says "no column for kod". Strings live in the shared-strings table, and Turkish characters such as İ and Ş must come through intact. A truncated zip must be reported as "cut short", not as an empty sheet. The formula message should quote the formula, as in "(=B9*2)". The import command's help text needs to mention XLSX.

The test needs a real workbook, stocks.xlsx in the samples, with a Stoklar and a Notlar sheet. A dry run should read four rows with none rejected. Importing with `--sheet Stoklar` should store 1.234 as the list price and "BUJİ BKR6E" as the name. Then a table of failing cases: the Notlar sheet; a nonexistent sheet; a formula fixture; the sample cut to half its bytes; and an OLE header followed by 504 zero bytes, which makes a 512-byte file. Each case must exit with 1 and report its reason. A reason may show up in stderr or in FILE.rejected.csv, because a formula is a row rejection, so the test checks both. Last, the database fingerprint must not change across all the failures.

The other TableFile implementations probably need no change, since the new virtuals have defaults. It's still worth a look at whether any CSV reader should report `pointDecimals()`.